Several sources no longer match the project's formatter output. Long calls and expressions are wrapped by hand in ways the formatter would lay out differently. That creates noise whenever someone runs the formatter. The files should be brought in line with it so that formatting checks stay clean, with no change in behaviour.

In `RTCDesktopCapturer::startFrames`, the `dispatch_source_create` call is wrapped by hand. It breaks after the opening parenthesis and puts the nested `dispatch_queue_create("webrtc.desktop.frames", DISPATCH_QUEUE_SERIAL)` on its own indented line. The formatter instead wants the break after `auto timer =`, with the arguments aligned under the open parenthesis. The same mismatch appears in the peer connection, video track, stream and test files, which probably reflects a line limit of around 100 columns. I'll take the formatter's layout everywhere rather than hand-tuning each site, so later runs leave the files alone.

This is whitespace only. The timer type, the zero handle and mask, the serial queue and its label all stay as they are. So do the fps clamp and the comment about the timer holding the capturer weakly. No new test is needed. The existing desktop capturer and video track tests should pass unchanged, and re-running the formatter should produce no further edits.